The --label option for format accepts any length and any byte that isn't a control character or one FAT forbids, multi-byte UTF-8 included. A FAT label field holds only 11 bytes, and readers decode it in their own code page. So long labels get cut short and non-ASCII ones display differently from reader to reader. Reject such labels up front with a clear message.

Right now validLabel walks the label byte by byte. It rejects anything below 0x20, 0x7F, and the characters in the FAT-forbidden list. Every byte from 0x80 up passes, so a UTF-8 label like one ending in "é!" is accepted. There is also no length check, so anything past the 11-byte label field would be truncated when written. I could try to support a code page, but there is no way to know which one a reader uses. So I'll keep labels to printable ASCII: the byte check becomes c > 0x7E, which also covers 0x7F, and a size check against an 11-byte limit comes before the loop. Checking size() counts bytes, which is what the field holds, and once only ASCII is allowed bytes equal characters.

The --label error message in applyOption has to state both the limit and the ASCII rule. The test that expects a multi-byte label to round-trip must switch to an 11-character ASCII label such as "t6sc boot-!". Tests should also check that a 12-character label is rejected and a byte of 0x80 or higher fails.